Every test file repeats the same Qt test includes (QTest, QSignalSpy, and often QTemporaryDir, QElapsedTimer, QTimer and std headers). Each one also spells string literals with the wordy QStringLiteral(...) form. This makes the tests noisy and inconsistent. The tests should share these includes from one place and use the shorter Qt string-literal form throughout, with no change in what they check.

This serial-comm test file pulls in QSignalSpy, QTest and <thread> itself, and it builds settings strings such as "19200,n,8,1", "2400,n,8,1" and "38400,n,8,1" with QStringLiteral. The receive, controls and runtime tests do the same with their own include lists. I want the common test headers, the u""_s literal operator and its using-namespace to come from the shared support header. Putting them there, rather than adding the using to each file, keeps the files uniform. Then I drop the local Qt test includes and switch the literals to u"…"_s. The file still needs QSignalSpy and probably std::thread, so the shared header must supply both. Otherwise this file stops compiling once its own includes go.

I don't yet know how this file reaches TestSupport.h. It might come through FakeSerialDevice.h or a PtyUnit header, so I need to check that before relying on it. The values compared do not change: the baud rates 19200, 2400 and 38400 and portDevicePath(2) stay the same. The existing tests should therefore pass unchanged, and a successful build plus a test run is what confirms the move.